The rectangle drawing and filling code is written out by hand inside IMGDrawRect and IMGFillRect, and the same row-and-outline loops would be needed again wherever another pixel type must be drawn. The wanted outcome is one shared way to fill or outline a rectangle that has already been checked. It should work for any pixel type, so the image functions stop carrying their own copies and behave exactly as before.

Today IMGFillRect walks each of the h rows, works out the row start from y + r and the width, and writes w pixels one at a time. IMGDrawRect fills the top and bottom rows with std::fill_n, then sets the first and last pixel of every row. Both work only on uint32_t pixels. I want these loops in the raster helper file, next to Inside, as templates on the pixel type: FillRect and DrawRect. Each takes the pixel pointer, width, rectangle and value, so any pixel buffer can use them, not just IMG. The fill becomes one std::fill_n per row. The outline keeps the existing order. The size_t arithmetic stays as it is, so large pictures do not overflow int offsets.

The helpers do no checking of their own. The callers still reject a rectangle that falls outside the picture before calling, and the comments say so: FillRect may also take a rectangle already clipped, while DrawRect needs it wholly inside. Tests should pin down identical pixels for both calls, including the 1×1 case and a rectangle one pixel high or wide, where the outline rows and columns overlap.